When an issue posts its document header, several header fields are never set explicitly, so what gets stored for them depends on how the header struct happens to be initialized. Every header field should have a defined value on each insert, including the unused currency ones.

Right now SaveHeader default-constructs a TDocHeader and assigns Date, Num, OrdLink, Notes, Kind, SupplierID, IsPaid and Sum one at a time. It never touches the flag that sits between OrdLink and Notes, or SumInCents, HasCurrency, Currency and Rate. If TDocHeader has no default member initializers, which I should confirm, those members are probably indeterminate and InsertHeader may write garbage. The receipt path's WriteHeader sets SumInCents, HasCurrency, Currency and Rate explicitly, but it also leaves the flag unset and needs the same treatment.

I will build the header with brace aggregate initialization instead of adding a constructor or more assignments. The unnamed flag gets an explicit false, and the trailing members I leave out are value-initialized, so the currency fields come out zero or false. This only works while TDocHeader stays an aggregate, and the values must follow its member order exactly. Braces also reject narrowing, so I need to check that isOut fits Kind's type. A test should insert an issue header and check that the flag, SumInCents and HasCurrency read back false and that Currency and Rate are empty or zero.